Today `capture` with explicit barrier parameters checks only the reaction. A NaN, a zero or negative radius or height, a non-positive curvature, or a negative pocket depth goes straight into the fold and yields meaningless cross sections. Only the Python wrapper catches one case, a negative hw0.

`sigma_at` can also return infinity far above the barrier and gives an undefined answer at E ≤ 0.

The tools and the web page each judge typed reactions and barrier values by their own rules. I want:
- one shared set of refusals for everything `capture` will not accept,
- a looser plausibility check that front ends can show,
- a shared reaction parser,
- a cross section that is finite at every valid energy.

At present `calculate` refuses a reaction through `stages::reaction_error`, which covers a charge number outside 1..110 or a mass number outside 16 bits. After that it trusts the `BarrierParameters` completely. The only barrier guard lives in the pybind layer, which rejects `hw0 < 0` because the table stores -hw0. That guard lets `hw0 == 0`, NaN, `R0 <= 0` and a negative `Bcap` through, and C++ callers get no guard at all. `capture_oriented`'s wrapper separately rejects a non-finite `B0_shift` and shifts `B0` and `V_pocket` by hand. `CaptureResult::sigma_at` simply forwards `fold.sigma(E)`, so an e^x overflow far above the barrier becomes an infinite cross section, and E ≤ 0 is never considered.

I want these rules in the library itself. Every caller then gets the same one-line message, and the Python layer shrinks to forwarding.

I am keeping two strictness levels rather than one. `capture` should refuse only what breaks the calculation:
- a non-finite value,
- R0 ≤ 0, B0 ≤ 0 or hw0 ≤ 0,
- Bcap < 0.

A user exploring unusual parameters should not be stopped by taste. The front ends, though, want to flag hw0 outside 1 to 8 MeV, R0 outside 0.8 to 1.4 times 1.2 (A1^1/3 + A2^1/3) fm, and a pocket deeper than the barrier is high. So a check with a `BarrierCheck` level, defaulting to refusal, serves both uses.

The reaction refusal also gains "not a nucleus" for a mass number below the charge number. It is exposed on its own so the table-driven overload can refuse before the lookup, as it does now. The parameter check runs after the lookup, inside `calculate`. The oriented path moves its shift into a `shift_barriers` helper that refuses a non-finite shift, so the Python binding loses that check too.

The edge cases need exact boundaries:
- Bcap = 0 means no pocket. Refusal allows it, and plausibility compares Bcap with B0 only when Bcap > 0.
- hw0 = 0 becomes a refusal, which the old Python check missed.
- The order is fixed: the reaction first, then R0, B0, hw0, Bcap. The first failure names its value.

For `sigma_at`:
- A non-finite E throws.
- E ≤ 0 returns 0, since there is no capture without motion.
- An infinite fold value is retried through `sigma_saturated`, which takes ln(1 + e^x) as x.
- If that is still infinite, E must be so close to 0 that the fold overflows, so it throws rather than returning an infinity.

The span overload must follow the same path element by element. The oriented result documents the same behaviour. I also add `Ex_VBass_negative` so a front end can say when the Bass barrier lies below the fusion threshold. With the proximity barriers, 86Kr + 208Pb gives about -2.7 MeV.

Beyond this header, the pybind module needs a check function returning None or the line, plus `__version__`. The implementations of the parser, the element table and `touching_distance` need writing. The old Python hw0 message pointed at the sign stored in the table. I still need to look at whether the core's wording keeps that hint or whether any tests match the old text.

Tests should pin down:
- each refusal and plausibility limit, on both sides of its boundary;
- the parameter order;
- that the table overload refuses before the lookup;
- `sigma_at` at 0, at a negative energy, at NaN and infinity, and at a very large energy, which must be finite and close to x;
- `parse_reaction` on "48Ca+208Pb", mixed case, blanks, and "48 20 208 82" with commas;
- `element_symbol` and `element_number` at Z = 1, at Z = 110 and just outside that range.